The WorkRecord header still forward-declares RunImages and stores a typed pointer to it. That header sits in a lower layer, which should not know about the image layer's types. The dependency should be removed while every caller still reaches the run's images as easily as it does now.

Right now WorkRecord holds a RunImages* member named images. Its header forward-declares RunImages with a comment that points at image/run_images.h. That is a type from a layer above, leaking into the ground layer. The fix is to make the field a plain void* and move the typing up into run_images.h. There I add an ImagesOf overload that takes a const WorkRecord* and static_casts the field back to RunImages*. The existing ImagesOf(FilterGlobals*) keeps its null checks on g and g->work and just delegates to the new overload. I considered leaving a forward declaration and an opaque pointer in place. That would still name the upper type in the lower header, so the cast in one accessor is cleaner.

Every direct use of w->images or g->work->images has to go through ImagesOf. That covers BeginRun, the tiled export render, RenderExportImage, ExportPsd, ExportJpeg, the memory-dot thumbnail code, and the tests and benchmarks that poke kernelTable, exportImage or captureImage. Where callers hold a fixture's work smart pointer, they need .get(). The new overload does no null check, so callers must already have a live WorkRecord. ClearMemoryDotThumbnail guards on g->work for that reason. The existing export and thumbnail tests should still pass once their direct field accesses go through ImagesOf. That confirms the cast round-trips to the same object.